The Einstellungen menu has no way to change three settings the program already keeps. The first is the usual number of units to finish per day (the default target). The second is whether a reason must be given. The third is whether the day's target is asked at the first start. Users have to edit files by hand or live with the stored values. The menu should show the current default target as a caption, which can be edited, with a way to say "none". It should also have two check items for the other two settings. Each change takes effect and is saved at once.

Today SettingsCommands::menuView builds the menu captions and check marks from Settings alone. The captions cover unit length, the pauses and replanning. The check marks cover presence, sounds, locking in pause, percentile and foreground. setChecked handles only those five Check values, and each of them writes into Settings and then calls saveSettings. DefaultSollWert and GrundVerlangen are already fields of Settings, but nothing in the menu reaches them. The "target at first start" flag is not in Settings at all. It lives in ExtraSettings, which Records keeps as extras and writes to its own file.

For the default target I copy the shape of maxReplan. I add a defaultTarget command that uses askNumber with a range from -1 to longestLength. The -1 value means no usual target, so the day's target then falls back to its planned units. The prompt says so. The caption comes in three forms: "keiner" for negative values, a singular form for exactly 1, and a plural form for everything else. Zero therefore shows as "0 Einheiten pro Tag". Because menuView checks the condition as "< 0" rather than "== -1", any negative value left over in a file still reads as "keiner".

The two checks become new Check enum values. AskReason sets GrundVerlangen and falls through to the usual saveSettings. TargetAtFirstStart is different. It writes records.extras.targetAtFirstStart, calls saveExtras, and returns early, so Settings.ini is not rewritten for a value it does not hold. Because of this, menuView needs the extras too. I could read them through some global, but it is simpler and easier to test to give menuView the ExtraSettings as a second argument. The header needs that new signature and a forward declaration. The window's updateSettingsMenu must pass m_records.extras to it and set the new caption and two check items. The menu-building code needs QAction slots for those items.

The table-driven settings test should cover several cases. Typing 8 for the target should give the plural caption. Typing -1 should give "keiner". Typing -2 should be rejected and leave the default, so the caption reads 0 Einheiten. Clicking AskReason should set GrundVerlangen. Clicking TargetAtFirstStart off should write only the extras file, leaving Settings.ini absent. For each case the test reloads the extras file and compares the saved flag, resetting extras between cases.